When a token refresh gets a 5xx answer, the member is signed out as if the server had refused her tokens. A server failure says nothing about whether the tokens still hold. It should keep her signed in and only fail the parked requests, just as an outage does. Real refusals such as 4xx, non-JSON replies or redirects should still end the session.

Today refreshFailed takes the response from the task, or else from cw::failingResponse(error). If any response exists, it calls AuthenticationContext::shared().logout(). Only a missing response, meaning no connection or a time-out, keeps the session. So a 500 or 503 from the token endpoint logs the member out just as a 401 does. That is wrong, because the server's own trouble tells us nothing about the tokens. I'll treat a status from 500 through 599 inclusive as a server failure. Then I'll log out only when there is a response and it is not one of those. The parked requests still fail in every case, and the comment and header wording need to match.

Logout now probably tells the session delegate the session ended. The side menu's logout should then stop calling the delegate itself, and should unregister notifications before logging out. A test should loop over 500, 502, 503 and 599 against 401, 403 and 400. Each time it should check that the parked request fails with 401. It should also check that the access token, the stored refresh token and the delegate's ended count are kept or cleared as expected.